Two pieces of the thermodynamics code each carry their own "scan for the first change of sign, then bisect" root finder: the Margules liquidus and phase-boundary code in one file, and the vapour-pressure crossing search in another. They have drifted apart in how they bisect, handle undefined (NaN) points and judge whether a bracket holds a real root. I want one shared root finder both can use, with every caller keeping its current behaviour. The liquidus and boundary searches must still give up at a sign change that is a jump, and the vapour search must still pass over such jumps.

In this file, `FirstRoot` walks the points `at(0)` … `at(steps)`. It takes the first pair of finite neighbours whose values differ in sign and hands them to `BisectRoot`. That routine halves for up to 200 iterations. It stops early when the midpoint no longer moves or `f` goes non-finite, and it returns whichever end has the smaller |f|. The root is accepted only if its residual is within `kResidualTolerance`. Otherwise the whole search returns nullopt and never looks at later brackets. The vapour-pressure `FirstCrossing` does the same job in double precision with different rules. It returns exact zeros at grid points, discards a bracket that meets a NaN during bisection, and after a failed residual check goes on to the next sign change.

The outline is the same in both places. Among the things that differ are the residual tolerance (`kResidualTolerance` here, 1e-2 in ln p there) and what to do with a bracket that turns out to be a jump rather than a root. So I am moving the scan and bisection into a shared foundation header. It takes the tolerance and a jump policy as arguments. I considered keeping one copy and calling it from the other file, but the two live in different units, and each copy's quirks would leak into the other caller.

Both calls here pass `kResidualTolerance` and the stop-on-jump policy, which matches today's early nullopt. The grid lambdas and `kScanSteps` / `kCompositionSteps` stay as they are. The liquidus call still requires a finite, non-negative start before it scans. I still need to check several things in the shared version, because its choices may differ from either old copy. These are how it treats a value of exactly zero (today a zero counts as non-negative), what it returns when bisection hits a non-finite midpoint, and when it stops halving. Only then can I be sure that neither the liquidus nor the vapour results move.

Tests should pin down a few cases. The Margules liquidus and the scanned boundary search should give the same temperatures and compositions as before. With the stop policy, a function whose first sign change is a discontinuity should yield nullopt even when a true root follows. With the pass-over policy, the same function should yield the later root. A NaN region between grid points should never be reported as a root.